The add/edit item screen class has grown too large. One class builds the bar, the banner, the category selector, the fixed and custom fields, the password inputs, the tags row and the metadata card. It also opens the category picker, the password generator, the colour sheet and the history sheet, and keeps every input, obscurable field and avatar pointer itself. That makes it hard to read, test or change. The form and the sheets should be split out so the screen only coordinates them. Behaviour must stay the same, including where the focus and cursor sit after the form is rebuilt.

Today the screen header declares a long list of private builders: buildCategorySelector, buildFixedForm, buildGenericField, buildPasswordInput, buildTextInput, buildTagRow, buildMetadataCard and buildCustomFields. It also declares four sheet openers: openCategoryPicker, openGenerator, openColorSheet and openHistorySheet. Its state mixes form widgets (m_form as a raw QWidget, m_avatar, m_obscurable, m_inputs, m_revealCustomField) with screen chrome. A public static formatTimestamp sits on the class as well, although only the metadata card needs it. All of these concerns meet in one place, which is why the file is heavy.

I plan to move the form into its own AddItemForm and the sheets into AddItemSheets, both forward-declared and owned through unique_ptr. The screen keeps the bar title, delete button, banner, scroll area and save button. I split its own setup into buildBar, buildBanner and buildSaveButton. Because the form and sheets work on the model, I declare them after the model so they are destroyed before it. I still need to confirm where m_model sits in the member list. The form's widgets disappear together with their pointer bookkeeping, so QPointer and the ItemAvatar forward declaration are no longer needed here. The screen is left with refreshAvatar, which asks the form to update the avatar. It also gets useGeneratedPassword, a callback target for the generator sheet, so the sheet does not have to reach into form inputs. I considered keeping the sheets as methods on the screen, but they each need only the model and a way back. A separate owner keeps the screen thin and lets the sheets be exercised on their own.

The rebuild path is the subtle part. The screen used m_inputs to find inputs by key. Now rebuildForm must capture focus before tearing the form down and put it back afterwards, which formFocus and restoreFocus do. The FormFocus struct records the input's name and its cursor, and a cursor of -1 means nothing was focused. restoreFocus takes the new holder widget, so focus is sought inside the rebuilt form. Edge cases are a focused widget that no longer exists after the rebuild, and a cursor beyond the new text's length. The reveal of a newly added custom field also has to move into the form.

formatTimestamp leaves the screen's public interface, so every caller, likely tests among them, must follow it to wherever the metadata card now lives. Tests should pin down that focus and cursor survive a rebuild, that a generated password lands in the password input, and that the timestamp format is unchanged.